The member-list loader spells every attribute lookup as a wrapped QLatin1StringView, which is wordy and makes lines like the member construction hard to read. It should use the same short Latin-1 literal style the definition reader uses, with no change in behaviour.

Today MemberListObject::loadData reads the list's "name" attribute and each member's "name" and "tip" attributes by wrapping the key in QLatin1StringView(...) at every call. That works, but the Member initializer becomes one very long line. The definition reader is moving to the _L1 literal from Qt::StringLiterals at the same time, so this file is left as the odd one out. I'll bring in that namespace once near the top of the file and write the keys as "name"_L1 and "tip"_L1. The literal yields the same QLatin1StringView type, so QXmlStreamAttributes::value resolves to the same overload and nothing changes at runtime.

I'm deliberately leaving the QStringLiteral error messages and the u"memberlist"/u"member" name comparisons alone. They serve different purposes, and touching them would widen this beyond a readability cleanup. Existing load tests should keep passing unchanged. They should still cover a missing list name and a nameless member, so that the same failure messages come back.